The profile config pages let users tick options the SIP driver ignores: no-fallback, UPnP, dual-stack IPv6, firewall check, ZRTP and its masquerade, server key, certificate check and Windows CA. Users are misled about what the driver does. Those controls should show the driver's actual behaviour, be unchangeable, and leave the profile's stored keys intact on save.

Right now ShowProfile copies the profile's NoFallback, UPnP, DualStackIPv6, CheckFirewall, ZRTP, ZRTP_MASQUERADE, ServerKey, CheckCertificate and LoadWindowsCA into their widgets, and PageProfile reads them back. That makes them look editable when the driver fixes all of them. DependentControls returns five flags, one each for ZRTPMasquerade and LoadWindowsCA, which follow cbZRTP and cbCheckCertificate. I don't want to hide the controls. I'd rather show each one as the driver acts, ticked or not, disabled, with its text saying why. PageProfile should stop touching those keys so that saving keeps whatever the profile holds.

Once ZRTP and CheckCertificate no longer drive anything, TDependentControls shrinks to RegisterPeriod, MWI and SAVP. This unit test then checks that Register enables the first two and SRTP enables the third. The widget tests should pin the fixed values and the disabled state, and confirm that an edit-all pass leaves those keys at their old values.